When the desktop portal can't open a file chooser, our standard error message is hard to read. The prefix is "file chooser portal:", not the program's name. The wording is terse and internal, for example "OpenFile failed:". The portal's own error text is dumped whole onto one escaped line. When the portal is served from Python, that text is a full traceback, so the one line that matters sits at the end of a long run of escaped frames. We want each of these failures told as one plain line of our own, in the user's terms, naming just the part of the other program's error that says what went wrong.

Today every failure in the portal file chooser goes through `log`, which prints "file chooser portal: " and then `oneLogLine(text)`. That keeps another program's text to one escaped line. When `OpenFile` gets an error reply, the whole `error` string follows "OpenFile failed: ". A portal backend in Python, whose binding puts the traceback in the error's message, then produces a line full of escaped newlines and indented frames. The real cause, such as an UnknownMethod exception saying `OpenFile` is not a method of the FileChooser interface, sits at the very end. The other messages ("cannot ask the portal", "OpenFile not sent", "a Response without its code") use our own call names, which mean little to a user.

I want two things. First, every message starts with the program's name, "cadensor:", and says in words what failed: "the desktop portal's file chooser did not open", "cannot listen for the desktop portal's file chooser to answer", and so on. Second, the portal's error is cut down before it is logged. I'll add a small `usefulLine` helper for that. It reads the first line and drops a trailing carriage return. If that line does not end with Python's "Traceback (most recent call last):" header, the first line is the answer. If it does, the helper skips the indented frame lines, meaning those starting with a space or tab, and takes the first non-empty line after them. It then keeps whatever came before the header on the first line. That prefix matters because the error string as we receive it carries the D-Bus error name before the message, so "org.freedesktop.DBus.Error.UnknownMethod: " survives in front of the exception line. I check with `ends_with` rather than for equality for the same reason.

A more general summarizer, such as taking the last line or the longest one, would be a guess. The first line is what most services put first. The traceback shape is well defined and the one we actually meet. Cutting at the first unindented line after the frames matches how Python prints it. The result still goes through `oneLogLine`, so control characters in that single line stay escaped.

Edge cases I need to handle:
- A traceback with nothing after its frames falls back to the first line, so the log still says "Traceback (most recent call last):" rather than printing nothing.
- CRLF line endings are trimmed, so no "\r" leaks into the parentheses.
- An empty error gives an empty first line, which is returned as is.
- In the multi-line but non-traceback case, only the first line is kept now. The earlier test that expected the whole escaped text has to change.

The "not sent" path and the setup failure now share the wording "cannot ask the desktop portal for a file chooser". Both mean the request never reached the portal. The dropped-URI message names the portal too. I use `std::istringstream` and `std::string_view`, so both headers are needed.

The fake portal in the tests needs a settable error name besides its message. It also needs a ready-made case with no file chooser, carrying a real-looking Python traceback and the UnknownMethod error name. The unit test becomes a table of cases: several lines with CRLF and tabs, the traceback case with the exact expected output, a bare traceback header, and ANSI escapes still escaped within the one line. Each case asserts that the outcome is `unavailable` and that standard error holds exactly one line. A form-level test can then check that a portal with no chooser falls back to the drawn browser and logs one line. Setting up the portal in that fixture is probably worth moving into a helper.